The comment on the EBlockOr test with alternatives on different registers describes a past fault ("former fault", a copy, the merge reading beyond it) instead of what the test covers. Readers need a comment that states the scenario being checked, independent of history.

The test OrAlternativesOnDifferentRegisters builds an EBlockOr with one alternative testing register 0 and another testing register 2, then expects readMaxFSIdx to be 2 and readMIdxSet to be {0, 2}. The comment above it talks about a "former fault" where the second alternative's register lay beyond the copy made for the first and the merge read it there. That is history, and it points at how the implementation once worked rather than at what the test pins down. If the implementation changes again, the comment goes stale or misleads.

I only want to reword the comment so it states the case: the second alternative uses a register above every register of the first, and the merge reads that register from both alternatives. The test body and its assertions stay as they are. The block comment above the test, saying each alternative sees the registers as they were before the block, already carries the general property, so the new wording just names this specific layout.